The benchmark setup builds its own payer by hand (owner number 121212123, a name, an address, a status), and this record differs from the valid payer the tests use. The benchmarks also hard-code the agency file name "121212123.txt" in several places. The benchmarks should run against the same valid payer as the tests, for fiscal year 2024, so they measure the paths real data takes. The expected agency file name should be stated once instead of being repeated.

Right now MakeProgramDir fills a fresh shell::PayerRecord field by field: owner number type ЕИК, owner number 121212123, name, address parts and status "Active". It then saves the record with settings::SavePayerRecord and assigns it to shell::PayerData. This hand-built payer is a second, drifting copy of test data. If it does not pass the checks that a real payer passes, the AgencyFile and Export benchmarks may be timing something other than the normal path. The tests already have a vetted record in support/qt/valid_payer.h. I will start from testing_support::ValidPayerRecord() and override only kFiscalYear to "2024". That keeps the year pinned even if the shared record uses another year. Saving the record and assigning PayerData stay as they are.

Changing the payer also changes the agency file's name, which is probably derived from the owner number. The shared record's owner number is probably 121212121, so the file becomes "121212121.txt". I still need to confirm that against ValidPayerRecord before I rely on it. I don't want each benchmark to keep its own literal, so I will define kAgencyFileName next to MakeProgramDir with a comment tying it to that payer. AgencyFile will build its path from the constant, and Export will use it in its skip check. Other places that mention 121212123 still need a check. To verify, AgencyFile should find its input, and Export should not hit "the file was not copied".